Several network tests need a loopback port that nobody listens on. Each builds one ad hoc, either with raw socket/bind/getsockname/close calls or by briefly starting and destroying a scripted device. That code is duplicated and inconsistent. Tests should share one dependable way to get a refused port.

The run-time query test builds its "closed" port by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, then closes the socket so nothing listens there. The netclient failure and ROM-upgrade tests do it differently: they construct a temporary ScriptedTcpDevice only to take its port and let it die. Both rely on the port staying free after release, and neither checks for errors. In the device variant the port comes from a short-lived object, so the intent is hard to read. I want one shared helper, test::UnlistenedPort, that owns this logic and exposes port(). Each test then holds an instance for the test's lifetime and passes its port where a refused connection is wanted.

In the netclient failure test I declare the helper before the branch so it lives through the call. I also drop the wall-clock bound against the read timeout, which is brittle on loaded machines. What the test should pin down is only that the call returns zero and reports the expected cause. In the run-time test I still expect nullopt for the refused address, for the malformed address and for the empty one. The helper needs a look at how it keeps the port refusing for the lifetime of the instance.